In the "Создание новой организации" and "Данные по организации" dialogs, the OKTMO code is typed by hand, and its region appears in a separate label beside the field. Users should instead pick the code from the OKTMO catalog, because a picked code matches a real territory and avoids typing mistakes. Both dialogs should share the same behaviour.

Today both dialogs build the OKTMO row themselves. Each one puts a digit-only QLineEdit, edtOktmo, limited to the OKTMO length, next to a word-wrapped lblOktmoRegion. That label is filled through TFrmEditOrg::ShowOktmoRegion on every textChanged, and each dialog checks TcOrgCodes::CheckOktmo before saving. The comments in both dialogs already say the field is typed only "until the OKTMO picker exists". I want one shared widget, TcOktmoField, that holds a read-only edit and a "..." button that opens the picker. It will expose Code() and SetCode(). Both headers then hold a single TcOktmoField pointer instead of the edit and label. ShowOktmoRegion and the TcOktmoText include are no longer needed, and the 8-or-11-digit check can go, because the code comes from the catalog. The edit dialog widens the inner Edit(), because the field now shows the code and the region name together.

Tests should check several things. The edit is read-only and starts empty. Clicking btnSelectOktmo opens the picker, and the chosen code appears as "[01000000] Муниципальные образования Алтайского края". The edtOktmo entry also leaves the max-length table.